Looking up a line by name in a string list scans from the top every time. The SAX reader fills a record's attribute list one line at a time and looks a name up for each element, so a feature with hundreds of properties or an element with hundreds of attributes costs time that grows with the square of their count. Lookups on long lists should cost about the same per line however long the list grows. Results must not change: names still match ignoring ASCII case, the first matching line wins, and lines in order and their texts stay as they are.

Today IndexOfName walks the lines and returns the first whose text before "=" equals the name ignoring ASCII case, or -1. Add only pushes onto the vector. The reader calls IndexOfName for each property or attribute and then edits the found line through the non-const operator[] with +=. Each step is linear, so filling a list is quadratic. The fix I want is a hash map from name to the index of its first line, with a hash that lowercases ASCII letters and an equality that uses SameTextAscii, so it agrees with the scan. Short lists keep the scan: the index is built lazily at the first lookup once Count() reaches a threshold of 32, and it is mutable because IndexOfName is const.

Keeping the index exact on every edit would mean shifting stored positions on Insert or Delete, which is linear anyway. So Insert, Delete, Clear and the non-const operator[] simply drop it, and the next long lookup rebuilds it. Add keeps it by indexing the new line with try_emplace, so an earlier line of the same name keeps its place. The reader's += through operator[] would then drop the index on every call, so I need an append operation. Appending to a line that already has "=" cannot change its name, so the index stays. A line without "=" can gain a name from the appended text, so then the index goes. Lines without "=" are never indexed. Copying the list copies the map along with the lines, which is fine. SetValue probably goes through these edits, but it still needs a look.

Tests should fill a list past the threshold, with a case-different repeat of a name and a line without "=". They should check lookups after delete, insert, an in-place rename, SetValue both clearing and adding, appends both with and without "=", a copy and Clear. A parser test with 200 properties and attributes should pin down the order of the lines and where the texts are joined.